When `--settings` points at a file the dialog cannot use, such as a broken plist or one whose top level is not a dictionary, the dialog always stops with an error. A user who only wants to get on with the dialog has no way past this except deleting or repairing the file by hand. Add `--ignore-bad-settings`. With it, the dialog warns that the file was not used and starts from the defaults. Nothing should ever be written over that unusable file, because it may be the user's only copy of those settings. Without the flag, the behaviour stays exactly as it is today.

Today `UnusableSettingsFileIsAnErrorThatTouchesNothing` checks only one path. It feeds each bad settings file with `--save` pointed at a separate `out.plist` and expects exit status 2, a complaint naming the file, the original bytes untouched, and no output file. A missing settings file is handled the same way. There is no option for someone who would rather carry on from the defaults than fix a file they may not even recognise.

The option itself belongs in the dialog's argument handling. The real design question is the boundary of what "ignore" means. Ignoring a bad file must not turn into silently replacing it. If `--save` names the same path as the unusable `--settings`, I still refuse with exit status 2 and leave the file byte for byte as it was. Saving to a different path works normally. Even when the file is ignored, the user must still be told on stderr which file was skipped, so the warning names the path in every case. The missing-file case keeps failing. I only pin it down without the flag, and I leave its interaction with the flag for the implementation to decide rather than asserting it here.

Adding a second test would duplicate the fixture and the two bad-file cases, so I rework the existing one into a small matrix instead. For each unusable file, I loop over the save destination (the separate `out.plist` or the settings file itself) and over the flag (absent or present). The script becomes `choose print-mode Proof`, `ok`, `ticket`. That lets the one passing combination show that the dialog really ran from defaults, accepted a change, and reported `PrintMode` as `Proof`. In every combination the error output contains the settings path and the file's bytes are unchanged. In the passing combination I remove `out.plist` afterwards and assert that the removal succeeded. This proves the save happened and keeps the "nothing written" checks valid for later iterations. Every other combination expects status 2 and no `out.plist`. The specific complaint text, such as "does not hold a dictionary", is only required when the flag is absent. With the flag and a self-overwriting save, the reason for refusing is different, so I don't tie it to the parse complaint. I rename the test to say it is an error or ignored but never touched, and add a short comment stating the rule.

One edge case matters for the saving-onto-itself combination. The refusal has to happen even though the dialog ended with `ok` and the settings loaded fine after being ignored. Otherwise the defaults would overwrite the user's unreadable but possibly recoverable file.

Alongside this, the test helpers are being unified. Command runs now share one `CommandResult` with `exitStatus`, `out` and `err`, where the scheduler helpers used to have their own `RunCommand` returning a single `output`. So in this file `DialogResult` gives way to `CommandResult` throughout. I also need to confirm that `DialogTest::Run` still returns something with `Reports()`. The per-topic fixture aliases `DialogSavedSettings` and `DialogTicketReport` add nothing over `DialogTest`, so the tests use `DialogTest` directly. The paths become `std::string` up front, which removes the repeated `.string()` calls and makes comparing `save == saved` straightforward.

The remaining tests (round trip, stray print mode, no save without `ok`, unwritable save, value types in the ticket) keep their assertions and change only in fixture name and result type. The man page and usage text probably need the new flag too, which I'll check separately.